The app-level full-disk fault test no longer describes what the program does. With a full disk, a message whose PDF fails cannot get its text-based fallback either, and the run is now meant to say how many emails could not be archived even as text. The test instead expects every log line to announce a fallback. Separately, the killed-and-rerun test decides at build time whether to skip, based on whether a header exists. What matters is whether the installed renderer records each message on its PDF. Both tests should check actual behaviour, so they run wherever they can and skip only where they must.

The full-disk test in QuillmoorFaults builds a folder with a 160-character name and 16 messages, then caps every file of the child process at 3000 bytes. It requires a non-empty log that ends in a newline, and every line must start with "textbased PDF for: ". That fits the old picture, in which the fallback PDF is always written and only the log runs out of room. It does not fit now. The fallback writer reports an outcome that can be Written, NotMade or Failed, with a reason. The run-level test accepts "Could not make textbased PDF for: " lines and a closing "16 emails could not be archived, not even as text" line. At 3000 bytes, which fallbacks succeed and how many lines fit depends on sizes I do not want the app test to rely on.

So I will make this test about the clearest case, a disk with no room at all. I set the limit to 10 bytes, which cannot hold even one whole log line, and no fallback PDF can be written. The outcome is then fixed. The log must be exactly empty, because a whole line never fits and a cut line is not allowed. Standard error must carry the "Archived 0 unseen emails to: …, " summary and "4 emails could not be archived, not even as text". This matches the run-level FullDisk test, which for limits under 64 also expects an empty log. The long folder name was only there to make lines outgrow 3000 bytes, so I drop it and use the plain inbox with 4 messages. The partly-full case, where only some lines fit, stays covered by the parameterised run-level test. The checks that the program goes on stay as they are: it still ends on SIGTERM and exits normally. The name of the test changes to say that.

The killed-run test uses `#if __has_include("MessageSource.h")` both to skip and to guard the per-PDF source check. The header is now part of the project, so the guard always passes. That says nothing about whether the vantorel in use stamps its PDFs before renaming them into place, or records the message file on them. I include the header unconditionally and replace the compile-time skip with a probe at run time. The probe writes one message under a separate probe folder inside the test's temporary directory, runs vantorel on it through the existing job and environment helpers, and asks MessageSource::recordedOn of the first PDF whether a source is recorded. If no PDF appears or nothing is recorded, the test skips with the same message as before. The guard around the per-PDF source expectation then goes away, because past the probe it must hold.

The skip has a cost. A vantorel that makes no PDF at all also leads to a skip rather than a failure. I accept this, because this test is about crash recovery and not about whether the renderer works. The probe runs in its own folder, so it leaves nothing in the program home that the test then counts. It adds one short vantorel run before the 300-message job.

Nothing else in this file depends on the removed guard. I should still check that the app test target links the code behind MessageSource, since the include is no longer optional. I also need to make sure the helpers the probe uses are available to this file: the message text builder, the vantorel job and environment builders, and pdfsUnder.

The tests should pin down these points. Under a 10-byte limit the log stays exactly empty. The summary and the count of messages not archived even as text reach standard error. The program survives the limit and exits normally. The rerun test asserts the recorded message file on every PDF wherever the renderer supports it.